Styles that contain controls which apply styles of their own can multiply. A style holding several controls whose styles hold several more grows at every level, and the only guard today is a nesting depth. That can exhaust memory long before the depth is reached. Each applied copy must stay bounded in size, a style must never copy itself inside its own copy, and a control far out of view should be able to drop its style copy and get a fresh one later.

Today `GetStyleObject` finds the style source and clones it in one step. For a found resource style it also clears the copy's resource name. The only limit on how far copies expand is the nesting count from `StyleNesting`, checked against `MaxStyleNesting` in `ApplyResource`. A depth limit does nothing against breadth: several styled controls per level, repeated over many levels, still explode. A self-referencing style is only stopped once it hits the depth bound. I split the lookup into `FindStyleSource`, which reports whether the copy must drop its name, and `CopyStyle`. `ApplyResource` can then see the source before cloning. `GetStyleObject` stays a thin wrapper over the two, so existing callers behave as before.

Each control records `StyleSource_`, which is only compared and never followed, because the source may be gone. Before copying, I can walk the enclosing controls and refuse a source that is already being copied above. `StyleObjects_` holds the object count of the copy, plus, for a copy outside any other, the styles applied inside it. This is checked against `MaxStyleObjects` using a bounded `CountObjects`, so counting itself stops early. Separately, `ReleaseStyle` calls `FreeStyle`, clears `StyleObject_` and sets `StyleNeeded_`, then frees the old copy with `TkoPersistent::Free`, so the next `ApplyResource` rebuilds it. The list box will use this for items it styles lazily. Tests should cover four things: a style naming itself through an inner control gets no inner copy; a wide fan-out style stops within the budget; release followed by apply restores a working style; and resource-named copies still come out nameless.